The report writer in AasaReport::CreateAasaReport still uses the old way of getting write errors: a bool plus a QString filled in by pointer. The atomic file writer is moving to returning a list of problems. This call site should follow it, so that failures still get logged and still return WriteFailed.

Right now CreateAasaReport seeds an error string with "cannot create the folder". It then calls QDir().mkpath(reports) and then platform::writeFileAtomically(file, ..., &error). If either fails it logs "Problems in Creating Report, error:" plus the error and the native file path, and returns Outcome::WriteFailed. The other callers are switching to a writeFileAtomically that returns base::Problems, and the out-parameter overload is going away, so this code has to change too.

I'll build a single base::Problems value. If mkpath fails, it holds only the folder message. Otherwise it holds whatever the writer returns. Then I branch on isEmpty(). I join the entries with "; " and keep one log line, because the path is added at the end and repeating it per problem would be noisy. The log prefix and the returned outcome stay as they are. A test should check that a blocked report folder still logs the folder message and returns WriteFailed.